Ordering a large table by a column, and applying a new row order (for example a shuffle), is slower than it should be on big files. Both steps are limited by memory reads rather than by work. Once past the first sort key, rows are visited out of order, and there are more distinct texts than the cache can hold. Rows are also reshuffled one cell at a time. I want both steps to run noticeably faster on large tables and to give exactly the same results as now: the same places for every row and the same final row order.

Today the loop that gives each row its place walks the key runs and calls `distinct.indexOf` on the row's cell in the column. It prefetches only the cell `kAhead` rows further on, and only while that row is still inside the current run. For later keys the runs are short, so that prefetch rarely fires. Even when it does, it covers only the cell word. The text that word points to, and the hash slot the text lands in, are still cold misses when `indexOf` reaches them. `applyRowOrder` follows each cycle of the permutation and move-assigns whole `Row`s, which moves every cell separately.

For the places, I want a staged pipeline that runs across all runs instead of restarting in each one. I first flatten the run indices into one sequence so that the look-ahead distance counts every row, not rows within a run. I then stagger three depths. The cell word is fetched farthest ahead, at three times `kAhead`. The cell's text is fetched at twice `kAhead`. At `kAhead`, a look-ahead step hashes the text and prefetches its slot. Those early results sit in a small ring indexed by `k % kAhead`, and `indexOf` takes the result begun for its row, so the row's hash is not computed a second time. This needs the deduplicating set to split into a hashing step and a find step, and the cell to offer a way to fetch its text. Every stage is guarded by a `< total` bound, and the ring is seeded with only `min(total, kAhead)` entries, so short tables work too. The results must not change, because `indexOf` still resolves every cell.

For row reordering, I hand the work to the table. A `Cell` is a single word whose move only copies it and empties the source, so a permutation can be applied by copying row bytes with prefetch along each cycle. That is correct only when `order` really is a permutation of the file rows. An order that is not one must leave the table untouched.

Tests should check that places are identical to a plain `indexOf` per row, across tables with many short runs, tables smaller than the look-ahead, and empty input. They should also check that reordering matches the old cycle-by-cycle result for identity orders, single cycles and many cycles, and that a wrong-length or repeating order changes nothing.